Some bank exports include pending lines ("Umsatz vorgemerkt") or information-only lines next to real bookings, and these often lack a proper date or amount. The import already skips such lines when it books, because the status column marks them. The content check that runs first still looks at them, though. It can reject the whole file because of their missing or odd fields, so a valid statement fails to import. Lines that the status column marks as not booked should not count in that check, whether the status rule comes from the form or from the statement.

Right now `auswerten` runs a content check before it books anything. For every line from `start` onward it calls `inhalt.zaehle(n)`, and then `inhalt.pruefen` reads each line's date and amount fields and returns a message if they do not fit. The status rule is only chosen later, just before the booking loop: `formular.status` if its column is set, otherwise `auszug.statusregel`. Only `statusAuslassung` uses it, to report lines as `Vorgemerkt` or `NurZurInformation`. So a pending line with an empty date can stop the run at the check, even though the booking loop would skip it anyway.

I'll move the choice of `statusregel` up, ahead of the counting loop, so that the check and the booking loop use the same rule. In the loop, a line counts only if it is past `start` and its status field is not one of the marked texts. The field exists only when `statusregel.spalte` is at least 1 and no larger than the line's field count `n`. The rule then goes into `Inhaltspruefung::pruefen` as an extra parameter. There, a marked line is skipped before `gesehen` is incremented, so it does not count as the first line seen either. The local `passt` helper that matches a field against the texts is needed in both places. I'll turn it into `Statusregel::nennt` and add `laesstAus`, which checks both lists. `statusAuslassung` then calls `nennt` and still tells the two outcomes apart. I prefer this to copying the lambda into the check's file, because then there is only one place that decides what "not booked" means.

Edge cases: when the rule's column is below 1 there is no rule, and nothing is skipped. A line that is too short to reach the status column also counts as a normal line. In `auswerten` the `spalte <= n` bound handles that. In `pruefen` the `feld` helper returns an empty view for such a line, which matches only if a list contains a blank entry, and that probably never happens. The match still trims the field and ignores case, as it did before. The slash search for the date order still looks at the same lines from `start` on as before, including marked ones, so it is unaffected by this change. Any other callers of `pruefen` need a look, because they now have to pass a rule too.

A test should use a statement whose pending lines have no date or amount, with a status column configured for them. The check must pass, and those lines must still be reported as `Vorgemerkt` or `NurZurInformation`. Further tests: the same file without a status rule still fails the check, and a rule set in the form overrides the one from the statement.